Each drawing pass asks a caption label for its pixel size, and today that builds a fresh font and font metrics every time. This is the costliest part of a pass. The caption's measure should be reused until the caption text, the font's values or the screen resolution actually change. A font edited in place through the control must still be picked up.

Right now WidgetLabel::PixelSize builds a QFontMetricsF from ToQFont(*font_) on the widget on every call. It measures the caption's horizontal advance and line spacing and rounds both up to whole pixels. The control calls this on every drawing pass, and the now-frequent size-hint reckoning probably calls it too, so the QFont construction dominates. I want to keep the result in an optional QSize. The catch is that the font object can be shared with the control and mutated in place, so a caption-change hook alone won't see a new size. For that reason I also record the values the measure depends on: name, size, weight, italic, underline and strikethrough. I compare them on each call, which is cheap next to building metrics.

Changed(), which fires when the caption text changes, drops the kept measure and still repaints the widget. A screen change needs an explicit Remeasure(). A test should set a shared caption font, grow its size in place and check that the rect grows. It should then shorten the caption and check that the rect narrows.